The flatten readers of the specialised transfer-mode classes (the clear, src, dst-in and dst-out classes) read a mode number and then throw it away. They only check that the number is in the table and always rebuild their fixed mode. An object read back therefore need not report the mode that was written.

Each reader should build its own class over the table row for the number it reads. Numbers outside the table should still give null.

Separately, the four row operations on the base transfer-mode interface should have a default that leaves the destination unchanged. The firmware build has no handler for pure virtual calls.

Today each specialised CreateProc, such as SkClearXfermode::CreateProc, calls read_mode and tests only whether the result is negative. It then constructs the class with its hard-wired mode, so the number in the stream is lost. SkProcCoeffXfermode already knows how to take its mode, coefficients and procedure from a table row given a Mode. The subclasses just never pass the number through.

I could have the subclass readers hand back whatever the generic SkProcCoeffXfermode reader builds. That would change the class, and getFactory would no longer return the reader that was called. I would rather keep the class and feed it the row.

Each of SkClearXfermode, SkSrcXfermode, SkDstInXfermode and SkDstOutXfermode gets a constructor taking a Mode. It defaults to the class's own mode, so existing default construction stays the same, and it is marked explicit so a bare Mode doesn't convert silently. Each reader keeps the value from read_mode, returns null when it is negative as now, and otherwise casts it to Mode for the constructor. The result is a deliberate hybrid: the class's own overridden row loops, such as the clear xfer32, still run. Anything it doesn't override, like xfer16, goes through the generic path driven by the row's procedure. The header comment on flatten/CreateProc needs rewording to say this.

For the base interface, xfer32, xfer16, xfer4444 and xferA8 stop being pure virtual. They get empty definitions in the source file, so a bare subclass leaves dst untouched. The shader and colour-filter bases already have the same treatment.

One test reads mode 12 (plus) through the clear reader. It checks that the factory is still the clear reader, that asMode gives plus and asCoeff gives one/one, and that xfer32 clears. It also checks that xfer16 of white onto zero gives 0xFFFF. A second test checks that a bare subclass leaves all destinations alone and that its asMode is false.